When a photo opens, its on-screen view is reduced from the decoded square only after the decoder has written the last row. The recognition pictures are already made while decoding runs, so the view is the part still waiting at the end of every open. I want the view's reduction made during decoding as well, each row produced as soon as the source rows it reads have been written. The result must be byte-for-byte what the ordinary high-quality region reduction gives, so that nothing on screen changes except how soon it is ready.

Today ReduceHighQualityRegion takes a finished source. It checks the region and sizes, then runs Reduce<FastLoops>, optionally spread over threads, over the whole region in one go. Nothing in it can take part of a source whose lower rows are still being written. The row-by-row machinery already exists inside it: the column spans and their inverse weight sums make up a Columns, and ReduceRows makes destination rows from a start row to an end row. So the cost of following the decoder is mostly keeping that state between calls.

I could call the region reduction on bands as rows arrive, but the filter spans of neighbouring output rows overlap. Cut bands would not give the same bytes, and the columns would be rebuilt every time. Instead I will keep an object with the source pointer, the region, the precomputed Columns, the result bitmap, and a count of rows made. Follow(written) advances the end row while the source rows each next output row needs lie above written, then calls ReduceRows<FastLoops> once for that run. Wanted reports the source row the next output row waits for, so the caller can wait for exactly that. All of this runs on one thread and reports no progress, since the decoding thread's helper drives it.

Edge cases. Prepare refuses a region outside the source. It also goes through the same Check as the region reduction, with a throwaway destination, and accepts only the result that means "reduce" (probably 1), so a refused or copy-only case gives false and nothing to follow. The row spans come from SpanOf with the region's width and the target width, the same factor as the columns. The last spans can reach past the region's height, so the needed row is clamped with std::min to the region's height: rows past the bottom read the last one. Once every row is made, Wanted returns region.bottom + 1 so a caller never waits on a stale row. A failed ReduceRows inside Follow becomes std::bad_alloc, as the header promises, and Prepare returns false when allocation fails. Take hands over the result only when Done and clears the state.

Around it, the helper that follows the decoder has to take an optional pointer to this object and wait for the lower of the pictures' and the view's wanted rows. The open path probably needs the view's side passed down to prepare it. The test should prepare the view in the first rows callback, run a real decode through the helper, check Done, and compare Take's bitmap with ReduceHighQualityRegion at the same size, expecting identical images.